When settings are applied while a master file is open, the check that refuses an import layout change still tells the user that the master file does not record the layout its rows were read with. Master files now record, for each row, which data file it came from and how that file was read. The refusal should follow that same judgment, the same one used wherever else a layout can change, such as loading a default file. Its message should stop making the outdated claim. Otherwise the Apply dialog and the other entry points could disagree about which files would be read differently.

Today acceptImportLayout does the whole comparison itself. If a master file is open, it walks the rows up to min(s.nFiles, limits::rows) and skips rows with no file name. For each file it asks rawReaderFor and rawLayoutFor twice, once against the store and once against the taken settings area, and counts a file as changed when the readers differ or the layouts differ under a real reader. It then formats up to three entries with a local layoutText helper and adds an "and N further files" line for the rest. The message also says the master file does not record the layout, which stops being true once row sources are saved after the record rows.

I want the decision to live in the import layer, beside the layout guard that default-file loading now goes through. That way Apply and every other place that can change a layout ask the same question and get the same answer. So I call import::masterFilesReadOtherwise with the master area, the settings in force and the taken settings. It returns one line of text per file that would be read otherwise, and I only indent and join those lines. I pass s twice, probably once as the master and once as the settings in force. The signature needs a check. Keeping a private copy of the loop here would drift from the shared rule, especially now that saved row sources may also have to be taken into account.

The guard for no open master, the three-file cap and the layout wording move into the shared function. I need to confirm it returns an empty list when no master is open, so that Apply still passes then, and whether it keeps the cap. The include moves from RawDataReaders to LayoutGuard, and the header comment in the settings header should point at the shared function. Tests should pin three things: Apply with an open master and a changed layout for one of its files is refused, nothing is applied, and that file is listed. An unchanged layout passes. No open master passes.